Our own controls (buttons, the switch, the dropdown) show no focus ring when reached from the keyboard, so a keyboard user cannot see where Tab has landed. They should show an accent ring when focus arrives by keyboard, not after a mouse click. Text fields should show a ring whenever they have focus.

Today the theme header exposes colours, fonts, a palette and a style sheet, and nothing says whether a widget got its focus from the keyboard. Qt's focus-visible state is not something a style sheet can select on. So I want a dynamic property, `keyboardFocusProperty`. An application-wide event filter will set it on a `QAbstractButton` on FocusIn with a Tab, Backtab or Shortcut reason, and clear it otherwise. It has to ignore the ActiveWindow and Popup reasons, so that a menu opening or the window switching leaves the mark as it was. After a change it re-polishes the button so that property selectors in the style sheet apply.

I install the filter lazily from `styleSheet()`, since every window asks for that anyway, and I guard it so it is installed only once. Custom-painted controls such as `Switch` and `DropdownMenu` can't use the style sheet, so the header also offers `showsFocusRing` and `paintFocusRing`, which draws 2 px of accent just inside the rect. `Switch` has to shrink its track to leave room for the ring. A test should pin down that a click leaves no ring and that a Tab shows one.